When the advanced page takes a full frame for LED calibration and the read fails partway, for example a damaged or short reply or a lost port, the calibration still measures whatever is in the buffer as if it were a good frame. Only frames read whole, or made up in dummy mode, should count as measurements, so a failed read cannot produce bad LED powers.

Right now takeFullFrame calls ReadCameraFrameAdvanced and returns early only when the outcome is not FrameReadOutcome::Read. A read that reports Read can still have a bad receipt, so the shot comes back marked taken with nothing saying whether its contents are real. The advanced page's takeFrame now returns bool and needs that answer from FullFrameShot. I'll keep the FrameRead and set shot.measured from frameMeasured(ctx, read). That is the shared helper in FrameAcquisition, which checks the outcome and the receipt, or dummy mode. Using it, instead of checking only the outcome here, keeps this test the same as the one the autocalibration code uses.

In dummy mode the frame is made up, so I set measured to true directly. The early return for an outcome other than Read leaves measured at its default, which is probably false, and that needs checking in FullFrameShot. A Read outcome with a bad receipt is the interesting case: taken stays true, so the frame is still shown and possibly saved, but measured is false. Tests should cover dummy mode, a clean read, a Read with a bad receipt, and a failed outcome.